At non-integer display densities such as 0.75, 1.25 and 1.75, overlay text does not scale the way the boxes around it do. Text sizes are rounded to whole pixels while layout uses exact density. As a result, the settings checkbox label "Open on startup (Windows only)" can wrap onto a second line. The overlay buttons, Close on the settings panel and Copy/Close on the error overlay, can also lose their natural height or clip their labels. Text should be sized exactly in proportion at every density so labels stay on one line and sit wholly inside their buttons.

Today the font layer turns a size in sp into an integer pixel em with `pxFor`, which rounds `sizeSp * pxPerSp` and clamps it to at least 1. That integer `px` is what FreeType is set to through `FT_Set_Pixel_Sizes`. It is also the size the HarfBuzz shaping font is built at, part of each glyph key, and part of the paragraph shape cache key. Boxes, paddings and panel widths scale by the exact density, so at 1.25 or 1.75 the text can come out a fraction of a pixel larger than the space measured for it. That mismatch probably explains the checkbox label wrapping and the buttons coming out squeezed or clipping their labels.

The fix I want is to keep the em size in FreeType's 26.6 units, `em64`, and not round it. `FT_Set_Char_Size` at 72 dpi takes 1/64 pt, which at that resolution equals 1/64 px, so it fits directly. The em64 value has to flow everywhere px did: the face cache key, `shapingFont`, `glyphKey` and the paragraph key. Otherwise cached shapes or rasterised glyphs from a neighbouring fractional size would be reused wrongly. I'll keep `px` on `fontFace`, rounded from em64, for code that only reads it. The clamp stays at one pixel, meaning 64. Ascent and descent stay whole pixels, as FreeType already rounds them, so line boxes remain integer.

The alternative of rounding boxes to match the text would ripple through all of layout, so I'm not doing that. Scaling text exactly is local to the font layer. Hinting stays light and vertical, so fractional ems should not blur baselines. The glyph key encoding needs a look, because em64 values are 64 times larger than px and the key's size field must hold them.

The test runs at densities 0.75, 1.0, 1.25, 1.75 and 2.0, with the window scaled to match. For the settings overlay it checks that the checkbox label is painted as one piece, since a wrapped label would not be found whole. For each button, the click area must be at least the label's height plus 10 dp above and below, allowing 1 px of slack. The label's box must also fit inside its clip on the top, bottom and right.